The fault-reporting helpers have gaps. An id outside 0..99 makes the readers and the recorder index the fault table out of range. The public reader qvxml_error_many, declared in qvxml.h, needs a defined, bounds-checked behaviour. qvxml_error_print does not flush its output. write_xml misbehaves with a null path, a negative length or null data, and its write-failure record can carry the close's errno instead of the write's.

Every reader should always return a record whose code shows failure, and every misuse should be recorded, not crash. The header should state all of this, so callers know what they get.

Today qvxml_error copies xml_fault[id] under the mutex of id with no check, so an id of 100 or -1 reads past the table. xml_except has the same problem on the write side. It takes the mutex of id and overwrites the record, trusting id blindly. The header only says "for id (0..99)" and leaves callers to guess. qvxml_error_print calls printf without fflush, so output can sit in a buffer when stdout is a pipe.

write_xml calls fopen on whatever path it gets, including null. It casts length to size_t and hands data to fwrite only when length is positive, so null data with a positive length is undefined and a negative length silently writes an empty file. On a short write it calls fclose before recording code 7. fclose can change errno, so the record may explain the close rather than the write.

I want one rule per entry point, so that nothing reads out of bounds.

xml_except folds a bad id onto id 0, the library's own record. Failures that concern no module already land there, and the recorder must record something rather than drop it.

The readers must not write any record, since they are readers. So they fill `out` with a synthetic record: code 18 for a bad id, and code 4 ("Index not valid") for a missing device. The message comes from the code table, errno is 0 and the errno text is empty. A caller that checks only the code then sees a failure.

qvxml_error_many checks the id first. Then, under the module's lock, it checks index against the module's count and QVXML_MODULES_MAX, and rejects a null device slot. After that it copies that device's error record. I could have made the readers return a status value instead, but that would change a public signature. Filling the record keeps the call shape unchanged.

For write_xml, I reject a negative length, or null data with a positive length, with code 7 before touching the file. A null path records 6, the same as any open failure. I save errno after a failed fwrite and restore it after fclose, so the record names the write error. A length of 0 still creates or truncates the file.

The header is where this contract lives, so the comments are the main work. I also note that xml_except may be called while the caller already holds the mutex, which relies on the lock being re-entrant. I state that a never-written record prints " (0):  (0)", because the table starts zeroed.

Tests should cover these cases. qvxml_error(100) and qvxml_error(-1) give code 18, while xml_fault[0] stays untouched. qvxml_error_many with an index past the count, a negative index, or a module that is not many-device gives code 4, and no record changes. xml_except(150, c) lands in xml_fault[0]. write_xml with length -1 leaves an existing file intact and records 7, and with a null path records 6. xml_except leaves errno as it was.